The simulator's paced serial output, which emulates 9600 baud 8N1 by waiting out each byte's transmit time, wakes its thread about once per byte. A long transfer therefore burns noticeable CPU just sleeping and waking. Paced transfers should stay cheap on CPU while still finishing on schedule and never sending a byte earlier than real line timing allows.

Today `WriteLine` computes absolute deadlines from `start`, with byte i due i × `kByteTime` after the first. Each pass it sends everything already due (`done = due`), then calls `sleep_until` for the deadline of the very next byte. At roughly a millisecond per byte, that is one wakeup per byte. The absolute deadlines are worth keeping because scheduling delay gets caught up rather than accumulating. The per-byte wakeup is the only cost I want to cut. I could raise the baud granularity or sleep a fixed interval, but both would disturb the deadline model. It is simpler to keep the loop as is and sleep until a later deadline, the one several bytes ahead, so each wakeup flushes a batch.

The target is `done + kPaceBatch - 1`, clamped to `bytes.size() - 1`. The clamp means the final byte still goes out exactly at its own deadline, so the overall transfer time does not change. Bytes in the middle can now be a few byte times late, but never early, because sending still depends on elapsed time. One side effect is that `stopping` is checked only once per batch, so a stop can take up to a batch of byte times to take effect. A test should check that a paced write never finishes before (n−1) byte times, that it ends close to that time, and that single-byte and short writes behave the same as before.